When the page in the embedded web view goes away in the middle of a drag, the host's parameter gesture is never ended. This happens if the helper dies, the view is released while hidden, or a new page commits. Touch or Latch automation then keeps recording. The host's gesture should end as soon as the page is gone, and the parameter value should stay where it was.

Lifetime listeners hear about construction and destruction today, and nothing else. The page can vanish in three places. One is pageLoadChanged with LoadStage::committed, where only pageGeneration is bumped. Another is the path that sets unavailableReason, calls releaseEmbed and answers pending calls. The third is releaseWebView after the hidden lifetime runs out. In none of these does anyone learn that a beginDrag from the old page will never get its end. So whatever owns the gesture, probably a parameter relay listening on the browser, leaves it open. I'll add a default-empty virtual on the listener interface so existing listeners still compile. One helper will call it from all three places, not three separate callbacks.

A listener may end a gesture, and the host may react by deleting the editor. So I'll hold a SafePointer and stop looping once it goes null. The listener that ends gestures still needs a look to confirm it overrides the new call. The test should begin a drag and either kill the helper or hide the window with a lifetime of 0. Then it should check the gesture is begun once and ended once, and that the value stays at 3.5.